The SDK's ELF layer keeps its own copies of the standard ELF constants under `ryn_sdk::elf`: section types, flags, symbol binding and type. Its compression enum and a raw file type of `2` are also local. These duplicate what the shared `ryn_elf` library already defines. The SDK should use the one shared set of definitions so the tools agree with the ELF reader and cannot drift from it.

This tool builds a tiny bootloader ELF. It sets `file.type = 2` as a bare number and qualifies every constant through `elf::`: `elf::SHT_PROGBITS`, `elf::SHF_ALLOC | elf::SHF_EXECINSTR`, `elf::STB_GLOBAL`, `elf::STT_FUNC` and `elf::Compression::None`. The SDK writer is moving to take its definitions from `ryn_elf/toolchain.hpp`. Its sizes become `sizeof(Elf32_Ehdr)` and the like, and it uses `ryn_elf::Compression` and the standard `ELFCOMPRESS_ZLIB`. Once the writer does that, the `elf::`-scoped spellings here probably stop compiling. So I switch to the plain `SHT_*`, `SHF_*`, `STB_*` and `STT_*` names and to `ryn_elf::Compression::None`.

I replace the literal 2 with `ET_EXEC`, which names the intent and matches the standard value. `elf::File`, `elf::Section` and `elf::SymbolPlace` stay SDK types and `elf::write` stays an SDK function, so only the constants move. I still need to check that this file pulls in the header providing the unqualified names, probably through `ryn_sdk/elf.hpp`.

The output should be the same bytes as before. A test should write the bootloader and check the result: type `ET_EXEC`, entry at `kBootloaderAddress`, a `.text` section of the four words with alloc and exec flags, and a global function symbol `ryn_tile_bootloader`.